The bench's mark timings go wrong when two screenshot marks come close together. Each mark is meant to be timed on its own, but if the program opens the fifo for the next picture while the reader still holds it open from the previous one, both pictures arrive as a single stream. The bench then records one mark instead of two, so the mark count and the timings are off. Every picture should count as its own mark, timed when that picture's bytes first arrive.

Right now the reader thread in MarkReader opens the fifo, takes the time, and reads until EOF. If it read any bytes it pushes that opening time onto marks_. If it read none and stop_ is set, it breaks, since the bench's own opening writes nothing. The trouble is that a fifo reader only gets EOF once every writer has closed. When the next mark's writer opens while I am still draining the previous picture, both pictures come through one open, and I record a single mark. Counting openings is not a reliable way to tell pictures apart.

Pictures are PNG, so each one ends with the IEND chunk, which is "IEND" followed by its fixed CRC bytes. I plan to split the stream on that trailer. Every chunk I read goes into a Take step, stamped with the current time. When I am not inside a picture, the first bytes of the next one push a mark and set inPicture_. Then I look for the trailer in the kept tail_ plus the new bytes. The trailer can be cut across two reads, so I keep the last trailer-size-minus-one bytes as tail_. Because that tail is shorter than the trailer, a match always reaches into the new bytes, and I can drop exactly the prefix up to the match's end. A single read can also hold the end of one picture and the start of the next, so I loop until the bytes run out.

This changes what a mark measures. It now starts at the first bytes rather than at the open, so it includes the grab and the encoding. The header comment needs to say that. The cost is still the same at every mark, so subtracting two back-to-back marks still works. The break on stop_ now depends on zero bytes read. A test should feed two pictures through one open and check that it yields two marks. It should also split a picture's end across two reads.